In the multiple-run screen, a row typed without an extension always gets the default upper-case extension. On a case-sensitive file system, a model saved as "one.sim" is then not found. A row without an extension should pick up the existing model file whatever the case of its extension. When no such file exists, it should keep the default "three.SIM" form.

Judging from the expected "three.SIM", pressing Command1 probably appends ".SIM" to each extensionless name before storing it in runList.modelFile. That works when the file really ends in ".SIM". It fails for "one.sim" on Linux, because the names differ only in case. Rather than changing what the screen itself does, I want the name, once its extension is added, to pass through a case-matching lookup in the model-name code. That code already handles adding the extension, so the open and run paths can share the rule.

The lookup should replace the name only when exactly one regular file in the same folder matches it apart from case. The name stays as it is in these cases:
- the name itself exists;
- two files differ only in case;
- the only match is a folder;
- the folder is missing;
- there is no extension.

For the screen, the test fixture's folder probably has to gain "one.sim" and "two.SIM" and nothing named "three". The test then pins down three results: "one.sim", "two.SIM", and the fallback "three.SIM".